Inside the `papercodes` namespace, the paper-code constants are indented one level, while the rest of the printer code keeps namespace contents flush with the margin. The indentation should match so the files read the same and formatter runs stop flagging them. Behaviour must not change.

The `papercodes` namespace holds `Letter`, `Legal`, `A3`, `A4`, `A5`, `B5` and `Custom` as `constexpr int` values. They stand for the Windows paper numbers that reports store, and they are indented by four spaces. The anonymous namespace in the printer implementation has the same extra indentation on `TwipsPerInch`, `DefaultPrinterState`, `state()` and the helpers after them. The project style appears to leave namespace bodies unindented. I'm going to shift these declarations left to match that style. Nothing else about them changes. The values, their names and their order all stay the same.

I'm doing this by hand rather than running the whole tree through the formatter, so the change touches only these namespace bodies. In the implementation file the re-indent turns into a large hunk, but it is only whitespace. A whitespace-ignoring comparison should come out empty. No new test is needed. The existing printer and paper-code tests should pass unchanged, because every constant and function still resolves exactly as it did.